On the Sun tab, the home-city caption reports whether daylight saving is active today, not on the date chosen in the tab's date picker. Viewing a summer date in winter shows the wrong DST state. The caption should reflect the date being displayed, including dates in a year other than the calendar's.

Right now UpdateSunGraphButtonClick sets Label373 from state.Locations.World.HomeCaptionWithDst. That string is built when the home city is read, from HomeDstActive, so it holds today's daylight-saving state. The rest of the tab comes from the SunTabTexts of the picked date. Those texts already carry DstApplies for that date. SunTabDayTexts now computes the date's own year window on a copy of Home, so a 2016 date is judged by the 2016 window even when the calendar holds 2015. So the simplest fix is to build the caption from Locations.Home.HomeCaption plus texts.DstApplies. I don't want to recompute DST separately here.

To keep the wording identical to the existing caption, I'll move the ", DST: Active"/", DST: Inactive" suffix into a shared helper in the startup-locations code. ReadHomeCity can use the same helper. A test should cover London in June and December 2015, the start of the 2016 window (26 and 27 March), 28 October 2016, which falls inside the 2016 window but after the 2015 one ends, and Sydney for the southern hemisphere. It should also set HomeCaptionWithDst to "stale" to prove the tab no longer reads it.